Every file read in the program should carry a size limit, so the one-argument forms of the text and byte readers are going away. Tests that check a whole output file, such as the graded result saved as text, still need to read it without picking an arbitrary limit.

Today the grading window test reads the saved omgang.txt with the one-argument ReadTextLines. It then checks that a value is present and compares the first and last lines. Once ReadTextLines requires a maximum size, that call no longer compiles. I could pass a number in place, but each test would then carry its own guessed bound. A bound that is too small would also show up as a read failure that says nothing about the grading.

Instead I'll use a shared test-support helper from support/wholefile.h that reads the whole file as lines. It probably keeps the same std::optional<QStringList> shape, so has_value, first() and last() stay as they are. The other tests that read back files they wrote get the same replacement. The assertions stay fixed: the text file exists after Button7 is clicked, starts with "Vimsta V75" and ends with "Kup 2:   1 femma + 1 fyra".